The read-ahead cache can show an old picture after the file changes. It only notices a new size or a new last write time. So it misses a rewrite that falls inside FAT's two-second resolution, a tool that restores the old write time, and a new file renamed over the old one. Separately, a file whose picture did not fit the read-ahead budget is decoded again and again for nothing. It should only be tried again when the file has changed or more room has opened up.

Today a file's stamp holds `exists`, `size` and `written`, and `IsStale` compares only those. The write time is not enough. FAT rounds it to two seconds, and some tools put the old time back. A file written anew and renamed over the old one can also match on size and time. So I'm adding the change time, which moves on every write and on every change to the times. I'm also adding the volume serial number and file index, which tell a replaced file apart. Any of these that cannot be read is 0. I'm keeping the stamp a plain value so the comparison stays a pure rule that I can test in a table.

For the budget, I want a rule of its own rather than something buried in the cache. A refusal records the file's stamp and the room it was refused in. The refusal stands while the file is not stale against that stamp and the room now is no larger than then. The tests should cover these cases: equal room, less room, one byte more room, a changed `changed` field, and a missing file. The cache will also need to keep refusals by path, and the worker's results will need to carry `room` and a refused flag.